Flashing a lamp calibration file to the board should refuse a file that does not span the board's wavelength grid. Today a file covering only part of the range, say 400 to 900 nm on a board whose grid runs from 340 to 1039.5 nm, is accepted. The factors outside that span are then guessed from the slopes at the file's ends and written as if they were measured. The flash should stop before anything is sent. It should tell the user which span the file covers and which span the calibration range needs, whichever order the file lists its wavelengths in.

Right now the refusal check for a lamp file looks only at counts. It gets the device's point count and the number of factors in the file. It refuses a file with too few points (the tooFewFilePointsMessage) and a point count the device is not set up for (the "This device is configured for 1537 po…" message). It never looks at which wavelengths the file's pairs sit at. But the file's factors become the whole table. Once the file stops short of either end of the board's grid, every grid point past its last pair is filled in along the end slope, and nobody is warned.

So fileRefusal needs the pairs themselves plus the calibration range, not just a factor count. The check I want compares the smallest and largest wavelength in the file against the first and last grid points. The grid's last point is not the range's end. With 1400 points from 340 to 1040 the step is 0.5, so the last point is 1039.5, and a file that reaches 1039.5 is enough. The refusal should name both spans: "The lamp file covers 400 to 900 nm, but the calibration range needs 340 to 1039.5 nm. Nothing was written to the device." Numbers should print in their shortest form, so 340 and not 340.0, while 1039.5 keeps its half. The file may list wavelengths high to low, so I take the minimum and maximum rather than the first and last pair. Coverage should also come after the too-few check. A one-pair file must still get the too-few message, not a coverage complaint.

The existing callers of fileRefusal change signature. The 1537-point case in the refusals test needs a pair list that covers its range so it keeps producing its old message. The flash path probably has to pass its range and parsed pairs through as well, which I still need to check.

The tests should cover these cases: a file well inside the grid; one that stops just short at the top (1039 against 1039.5); one short at the bottom and listed high to low (340.5 to 1040); one matching the grid exactly, which is accepted; and one that runs past both ends in descending order, also accepted.